The serial rig tests cover txpace/rxpace with -s and -n and porttalk/portlisten at 115200 and 9600, but not a txpace run whose time budget is too short to send even one block. On real 16550A UARTs that edge should still end cleanly: both sides exit with status 0, each capture holds one empty line, and the end marker reaches the receiver.

Today the suite checks what happens when data flows, and that a run without flow control leaves PASS in rxpace.tmp. Nothing checks the case where the transmitter's budget runs out before its first block. Then only the end marker crosses the cable, so if it is dropped or the receiver misreads an empty transfer, nobody notices. I want the guest script (tests/lab/guest/serial-pairs) to also run txpace with a budget too short for any block at each speed. The results go in a flow-none-<speed> directory, along with tx.status and rx.status files for the exit codes. I also need to confirm that rx.stopped appears only when the receiver has to be stopped from outside, which would mean the marker never arrived.

The new parameterised test, NoBlockSentLeavesOneEmptyLineOnBothSides, should check four things: rx.stopped is absent, the two statuses together read "0\n0\n", and txpace.tmp and rxpace.tmp each contain exactly "\n". While I am in the budget code I will make deadline_after clamp an overflowing sum to the limits of time_t instead of LONG_MAX/LONG_MIN, since time_t need not be long. The header comment should mention the new run.